Loading a translation project hands each part of the document to its reader by detaching the element subtree and transferring ownership. The image pool reader does this too: it keeps the element it is given, walks its children through pointers, and frees it when it is done. The form, component and image list readers are moving to a shared read-only view of the parsed document. The image pool should read the same way, so that loading no longer has to cut pieces out of the document for it. Accepted files, rejected files and error messages must stay exactly as they are.

Today the TImages reading constructor takes an XML::TElement pointer and requires that it is not null. It stores the pointer in MElement, which takes ownership, and then calls Initialize. Initialize checks MElement again and walks its children with GetElement(Index), which returns a pointer that it dereferences. It reads ID, DataID and Label through a small local Attribute helper that dereferences GetAttribute(Name) and calls GetValue. At the end it resets MElement. So the element only exists to be read once, yet the caller has to hand over a detached subtree that the pool then owns.

That ownership handoff is the reason for the change. The neighbouring readers no longer work on owned subtrees. TFormImpl::ReadImageList used to call RemoveElement("ImageList") so it could pass the child to TImageListImpl. It now passes Element.GetElement("ImageList") from a read-only indexed element. TComponentImpl and TFormImpl take that indexed element in Initialize as well. If the image pool kept its pointer-taking constructor, the project loader would still have to pull the pool's element out of the tree for this one reader.

So I will make the constructor and Initialize take a const XML::TIndexedElement reference and pass it straight through. The null-pointer REQUIRE in the constructor and the MElement check in Initialize both go, because a reference cannot be null. Each child becomes a TIndexedElement held by value. On that view GetAttribute returns the string itself, so the Attribute helper no longer does anything useful and I will delete it rather than rewrite it. The other way the code invites, keeping MElement and building a detached copy only for the pool, would bring back the allocation and ownership I want to remove. Since nothing is stored, the reset at the end goes too. The indexed view only has to outlive the call, and nothing keeps a handle to it afterwards.

The checks themselves must not move. A child whose name is not "Image" is skipped. A missing ID or DataID is refused. A non-numeric ID or DataID is refused. An ID below 1 or equal to INT_MAX is refused, so that the next identifier cannot overflow. Duplicate IDs and a DataID below 1 are refused, as is a block whose size rules it out. Label stays optional and becomes an empty string when it is absent. MNextID still starts at 0, takes the largest ID read, and is then incremented. MInitializing is still set for the length of the read. Every InvalidFile message keeps its text.

Other code has to follow. The TImages declaration probably still declares the pointer constructor, a parameterless Initialize and the MElement member, and those need updating or removing. The place in the project loader that builds the pool from a detached element probably needs to pass the indexed element instead, and I need to check that nothing else relies on that element having been removed from the document.

A test should load a project with an image pool and confirm that the images, their DataIDs and labels all come through. It should also check that a new image gets an ID one above the largest one read. Each rejection case should fail with the same message as before: a missing attribute, a non-numeric value, an out-of-range value, a duplicate ID, and an unusable data block. A file with no pool entries should still start the next ID at 1.